When a large result of generated features is dropped, the drops of widely shared records (a call's inputs) are batched and wait. A record whose every remaining reference sits in that batch is not freed until the next generate_features call, even when nothing else holds it. Dropping the Python Feature objects for those inputs also does not free them promptly, and costs an atomic operation each. Shared features should be freed as soon as their last holder lets go, whether that is the Feature object or the generated features.

Today DeferredDrops::drop(const Feature*) only adds to a slot's count and flushes when the count reaches kMaxCount, or evicts the slot in take when another record lands there. A record whose only remaining references are those counted in its slot stays allocated until something else flushes it, in the worst case until generate_features applies what waits. Meanwhile dealloc_slowly releases a Feature object's value directly through the FeatureRef destructor, and when the assigners are marked it adopts the home record to drop it. Both are immediate atomic decrements that never see the counts pending in the batch. So if the new features go first, the input can sit in the batch after the object is gone. If the object goes first, its direct drop leaves the record to the batch anyway.

I want the slot to flush once its count equals f->refs(), meaning every reference left is one we have deferred, so the record is freed right then. Reading refs() under the interpreter lock is enough here. If the count equals it, nothing else holds the record, so nothing can add a reference while we flush. I also want dealloc_slowly to route both the released value and the home record through the same batch. Then whichever of the object and the new features drops last completes the count and triggers the flush. It also keeps the one-atomic-per-input saving.

What still waits is a primitive's record, and a record whose last other holder let go outside the batch. That covers a record made apart from its object, or an object given a new value. These go when generate_features next runs, and the class comment should say so. A test should drop a generated result and then the input's Feature object, and the reverse order too, and check the input record is freed before any further generate_features call. It should also check that the kMaxCount flush still behaves.